If the desk window's skinned surface fails to build, the window is still frameless and has no close icon, so the person cannot close it. In that case the desk should fall back to an ordinary window frame so it can always be closed.

The desk window is built as a frameless Qt window. Its title band, close icon and min/max icons all come from the skinned surface that CreateSurface builds during FormCreate. If that build stops early, the window keeps Qt::FramelessWindowHint but has no icons to close, minimise or restore it, which leaves the person stuck. The fix should key on whether the surface actually finished, not on whether a skin object such as FSkin exists. The icons only stand once CreateSurface reaches its end, after FWizard->Rebuild().

I plan to add a skinBuilt_ member that defaults to false and is set as the last step of CreateSurface. I'll also add a SkinBuilt() accessor so callers and tests can ask for it. After FormCreate, the constructor clears the frameless flag when skinBuilt_ is still false. Doing this in the constructor means it runs before the window is first shown. A test should force the surface build to fail and check that the window is no longer frameless and SkinBuilt() returns false. It should also check that a normal build keeps the frameless window.